Today talvin-config on Windows has to keep up with three new rules. A file that gets a password must not stay readable by group or others. Identification must never land in the shared system settings file, however its path is spelt. A root run on a user's behalf must write only that user's files. Windows needs the same calls, with answers true to how its files work.

Here `platform_set_access` ignores its model and mode and returns 1, because a new file takes its folder's permissions. The POSIX side now narrows a copied mode when `owner_only` is set and reports the old mode through `narrowed`. The writer prints a notice after the rename whenever `narrowed` is non-zero, so on Windows I must always store 0 there rather than leave it untouched. The writer does preset it, but the header treats it as an output. I could try to trim ACLs to the owner on Windows. But each user's directory is already their own, so there is nothing to narrow, and returning 1 keeps current behaviour.

The two new calls are stubs. `platform_is_system_settings_file` returns 0, since the header says Windows has no system folder. `platform_act_as_home_owner` returns 1, because no program acts for another user through HOME there. `main` calls it for every command but "show", so a 0 would block all writes. A test on Windows should pin that identification still writes, with no narrowing notice, and that set and remove go on as before.